The PLC's Modbus frames land in the same traffic log as the gateway's, so anyone commissioning a site has to pick the PLC requests out of the gateway chatter. The variable page should get its own "通讯日志" beside its read buttons. It should open a log titled "PLC通讯日志" that holds only the PLC port's frames and has no AT command console, since AT commands go to the gateway. The gateway's log should no longer show PLC frames.

Today PlcReadControls gets the window's TrafficLog through setTrafficLog and writes its frames there. The register browser does the same with its own setTrafficLog, and LineScanWindow runs its scan on a thread of its own. So every PLC frame goes into the one log that also carries the gateway's traffic and the AT console. The PLC work is already being gathered into a PlcController that the read controls own, and the register browser and line scan take it as a reference. That makes the controller the natural owner of a PLC-only log. I want the controls to expose openTrafficLog() and a button named ButtonPlcTrafficLog. The button should open or raise a TrafficLogWindow named PlcTrafficLogWindow, titled "PLC通讯日志", with its AT line hidden. The alternative is to tag frames in the shared log and filter them, but that would still mix two ports and leave the AT console beside PLC traffic. A separate window per port is simpler. I still need to check how TrafficLogWindow hides its EditAtCommand and whether the window can be built before the first read.

For the test I will read once, answering Yes to the modal question, and wait until the page is idle. Then I click the new button. The test should pin down that the log window is visible and carries the title. It should also check that the log contains the hex of the first request, taken from the first 8 bytes of the simulator's log. Finally it should confirm that the AT edit is hidden and that the gateway's TrafficLogWindow does not contain that request.